The command-line tool learns about installed voices in a roundabout way. It pretends to be a window with a list and a message box, runs the GUI's voice-list loader against a settings store, and then asks the speech engine again, separately, for engines and for the first-start voice. Each of those asks swallows every failure. I want the CLI to read the installed voices once and build the voice names from that one list. When no voices can be had, that should come back as a reported problem, not as text printed by a fake message box.

Today VoiceNames builds a NameCollector that implements both VoiceListPort and MessageBoxPort. It opens a SettingsStore and calls LoadVoiceList with quiet set to false, so that a failure shows up as kNoVoicesMessage printed to stderr. VoiceEngines and FirstStartVoiceIndex each construct their own SpVoice and call GetVoices inside catch (...). That means the engine is asked up to three times, and failures vanish silently. The store is probably consulted too, for the Combo default, which is a side effect the CLI has no reason to have.

I'm reshaping LoadVoiceList to take only the list port and the store and to hand whole VoiceTokens to addVoice. I'm also adding InstalledVoices, which returns an Expected carrying a Problem with kNoVoicesMessage when GetVoices throws an Error. With that, VoiceNames becomes a pure function over a VoiceTokens list that appends each token's GetDescription() in order. NameCollector, the settings store and the ports include all go away here. VoiceEngines and FirstStartVoiceIndex leave this file. Their callers probably need to derive engines and the first-start index from the same token list, with FirstStartVoice, and need a look. A test should pin down that names follow token order, that an empty list gives no names, and that ChooseVoice still behaves the same on those names.